When an online match ends, the victory screen goes quiet toward the server, even though the server is still running the room. Nothing keeps the connection alive during this screen, and if the server is lost meanwhile the player is never told. The victory screen should keep the connection alive every frame while it shows the result of an online match. It should stop once the connection is gone and say the server was lost, while the result and the usual way back to the title stay. After an offline match, any old connection should be left alone.

Today the victory screen knows whether the match was online through `VictoryScene::isMultiplayerMatch`. As far as I can tell, though, it does nothing with the network client. The game scene and the arena choice already keep the room alive and react when the client reports a loss. At the end of the match that duty lapses, so a server that keeps the room open sees the player go silent, and a real loss passes unnoticed. The fix is for the victory screen to call the client's keep-alive on each frame while `isMultiplayerMatch` is set and the client is connected. Once `connected()` turns false, it stops calling and shows the notice.

For the notice I want to reuse `GameScene::serverLostText` and not write new wording, so the player sees the same sentence wherever the loss is found. Unlike the game scene, the victory screen should not leave on its own when the server is lost. The player already has the result in front of them, so "GANASTE" stays drawn, and ESC (or the other existing ways out) still leads to `SceneType::MENU`. The offline case matters too. A connection from an earlier online session may still be open, and an offline victory must not start keeping it alive, so the check depends on the flag and not only on `connected()`.

The test uses `ScriptedJoinClient` behind `ScopedService<INetClient>` to pin down several things. Keep-alives should be counted once per frame, probably counting the frame that `open()` runs, and the serverLost text should be absent while connected. After `loseConnection(ServerLost)`, the count should rise by exactly one for the frame that notices the loss and then freeze. The text should appear, the result should stay on screen, no scene change should happen by itself, and ESC should go to the menu. Finally, an offline visit should leave the count unchanged.